Tree-ring files whose series IDs are not valid UTF-8 currently pass those bytes straight through. That covers TRiDaS files declared Latin-1 as well as files that claim UTF-8 but hold stray bytes. IDs should reach the tables as valid UTF-8. Any repair should be reported to the user once per file, not once per ID.

Right now SeriesCollector::keep and skip take the written ID as it comes and hand it to kept_id and shown_id. Nothing checks the encoding, so invalid bytes go on into IDs and findings. The Latin-1 case is best dealt with at the reader, by converting the whole content before parsing. A file that says UTF-8 but isn't still needs a repair on each ID. I want that repair in the collector, because both keep and skip go through it and it can own the finding. The header gets a private `repaired` helper and an optional index, `not_utf8_`, that points at the single id_not_utf8 finding.

A file in the wrong encoding is likely to have many bad IDs. So the first bad ID adds a finding with its line and cut ID, and every later one only raises that finding's count. The message names the first ID and adds the total when the count is above one. The comment on the class has to list this third kind of report. A test should pin down several things. A Latin-1 declaration converts É correctly and raises no finding. A file that says UTF-8 with bad bytes shows "?" in the IDs. Exactly one finding results, with count 2 and the first ID.